The chart currently places catalogue stars only from their fixed catalogue coordinates, using sidereal time and a rotation for latitude. It ignores precession, nutation, the Earth's state and refraction. Its positions therefore drift from the true apparent places the dialogs and the bodies use. Stars should be drawn at their apparent topocentric places with refraction, the same way the rest of the sky is placed. The star-stage benchmark needs to measure that fuller work, and its header should record targets and measurements that fit the new cost, so that the budget stays meaningful.

At present the benchmark times the old star stage. Each iteration steps a Julian date forward by a minute, builds a `ChartRotation` from `chartLocalSiderealHours` at a fixed longitude and latitude, and runs `chartPositionsFixed` over `catalogueDirections()` to get 16.16 zenith distances and azimuths. That is a plain rotation of unit vectors. Once the universe model switches to a `HorizonFrame` and `truePlacesFixed` over `catalogueMotions()`, the benchmark would be timing code the chart no longer runs. Its 0.3 ms target and 108 µs figure would describe nothing real.

The new work needs the ephemeris. The frame carries the Earth's state as well as precession and nutation, so the benchmark has to open the process-wide reader and build a `PlaceContext` from it. I could time `makeHorizonFrame` with an empty `PlaceContext{}`, as the horizon-frame test does. That would leave out the Earth-state lookup and understate the real cost, so I load the built ephemeris instead. If `CELESTRA_BUILT_EPHEMERIS` is missing or unreadable, the benchmark should skip with an error rather than crash or time a degraded path. I check readability with `access` first, then with `openEphemeris`, and I call `closeEphemeris` at the end.

The loop keeps a `CObserverState` and advances its `instant` by a minute per iteration, matching the one-minute-step scenario. Each iteration rebuilds the frame and then computes every object's place. The kernel also writes RA and Dec, so I allocate those buffers too. The frame has to be rebuilt inside the loop, because building it is part of the per-instant stage cost. The `DoNotOptimize` calls on the zd and az buffers stay so the compiler keeps the work.

The header comment has to change with this. The star-stage target becomes "full apparent places for all 9329 objects within 2 ms". The one-minute recompute target stays at 3 ms. The measured lines should describe the horizon-frame work and the per-object apparent topocentric place with refraction. I will record the figures I measure: about 846 µs for the star stage and 958 µs for the full recompute. The machine is a shared 2-core build box under load, so I note the load average and take the median of 5 CPU-time runs. Otherwise readers would over-trust a single noisy number.

Other code moves with this. `chartPlaceOfObject` now needs a `PlaceContext`. The body details and the grid take a `HorizonFrame` in place of a `ChartRotation`. The universe keeps motions plus RA/Dec work buffers, and `chartRotationFor` goes away. The old rotation-versus-spherical test is replaced. The new test checks places of date through the frame against `equatorialToHorizontal`, at both poles, with and without refraction. It compares azimuths as the angle they make on the sky, so ill-defined azimuths near the zenith don't produce spurious failures. Agreement between the catalogue kernel and the full pipeline belongs in chart_places_test.